The test data for keysChangeNothing lists the dialog-closing keys (enter, space, escape, alt+f4) inline. Other tests probably need the same set, and copying it by hand lets the lists drift apart. The goal is one shared definition of those closing-key rows, so every test checks the same keys.

Right now keysChangeNothing_data declares the "key" and "modifiers" int columns itself. It then adds rows for Return, Space and Escape with no modifier. After those come the rows that are specific to this test: letter A, Tab and Down, and then F4 with Alt. The first three and the last are exactly the keys that close or accept the dialog, and that set is probably wanted by other data functions in this test class too. I'll pull the column declarations and those four rows into a helper, AddClosingKeyRows, and call it at the top of this data function. Keeping the columns inside the helper matters, because the extra rows added afterwards rely on "key" and "modifiers" already existing.

The row names and values have to stay identical to today's. Otherwise QFETCH(int, key) and the modifiers fetch will behave differently, and test output that refers to "enter", "escape" and the other row names will change. Other data functions that currently repeat these rows should probably switch to the helper as well. That still needs a look across the class.